The link benchmark times the plain memory write and read against their limits, but it never measures the protected write path. That path reads and verifies a backup before the first sector, then writes and checks. We cannot tell how much time this path adds compared with a single write pass. The benchmark should report that cost for several rounds, flag failures, and leave no state behind on the machine.

Right now MemoryTransfer in the benchmark times the raw write and read-back against the simulator. It prints each time as a ratio to kWriteLimit and kReadLimit, and marks a failure when the write fails or the read-back differs from image. The backup-first write is a separate entry point that would come from link/SafeWrite.h. Its cost is never measured, even though it adds a verified read before any sector is written. I want to run vlk::WriteWithBackup a few times, three rounds, with the same port, path and messages. I time each round and print the ratio to kWriteLimit, because the question is how it compares with one write pass. I mark FAILED when outcome.result is not WriteResult::Written.

One edge case is that the backup probably lands under the user's state directory. Pointing XDG_STATE_HOME at a scratch path in /tmp keeps the benchmark from polluting the real home, and I remove that path with rm -rf afterwards. Another is that the same image on every round might let some shortcut skip work. Changing image[0] each round should force a real write; whether that matters depends on how WriteWithBackup behaves. All of this has to run before ExitProgrammingMode, while the port is still in programming mode.